On Windows, `watch add` treats different spellings of one folder as different folders. `C:\data\exports.`, `C:\data\exports ` and `\\?\C:\data\exports` all reach the same folder, because Windows drops trailing dots and spaces and reads the verbatim drive and share forms as the ordinary ones. Each of them is still stored as a separate watch, so one folder can be watched several times under names that do not look alike. Typed folders should be read the way Windows reads them, so these spellings collapse into one watch. Linux should keep reading every name exactly as written.

Today `make_absolute` on Windows makes a typed folder absolute and normal, and nothing more. A trailing dot or space on a name stays in the text, and so does a `\\?\` or `\\?\UNC\` prefix. The watch commands compare and store that text. So `exports_` plus "." and the verbatim form of `exports_` end up as separate entries in the config, although every Win32 call opens the same folder for them. The existing test for a watch added over a watch of the same folder covers a spelling that differs in case, not these.

The fix belongs where the typed folder is first read, not in each comparison. I want a helper, `system_form`, declared next to `absolute_path`. On Windows it makes the path absolute through the full path name, which drops trailing dots and spaces the same way the system calls do. It also turns a verbatim drive or share path into its ordinary form, but only when that ordinary form names the same folder. On Linux it returns the path unchanged. `make_absolute` then uses it. I could lean on `same_path` at the point where watches are compared, but that leaves the stored text in the odd spelling. The folder may also not exist yet when it is typed, so the text itself has to be right first.

The edge cases are mostly in the verbatim forms. Under `\\?\` the system takes names literally. `\\?\C:\data\W.` really names a folder called "W.", so turning it into `C:\data\W` would point at a different folder, and it has to stay as typed. The same holds for `\\?\UNC\srv\share\x ` with its trailing space, and for `\\?\C:\data/x`, where "/" is part of a name rather than a separator. A dot in the middle of a path, as in `C:\data\t.\x`, is dropped from that name too. A relative `W.` should become the current folder joined with `W`. On Linux, `/data/W.`, `/data/W ` and `/data/t./x` must come back byte for byte.

Other places that take a typed folder and store or compare it probably need a look, so they go through the same reading. The watch commands are the main ones. The test file also needs `path_from_text` and `path_to_text` to build Windows spellings from plain text.

The tests should pin the exact output text for each Windows case, including the verbatim ones that must stay as they are, and the unchanged native form for each Linux case. For the setup commands, a Windows-only test should add `exports_`, then add it again with a trailing dot, a trailing space and the verbatim prefix. After each add there must still be one watch, and its folder must equal `exports_` exactly. On Linux that test is skipped, since there "exports." is a folder of its own.